The contact form builds a small action button beside each home, mobile and work telephone, fax and e-mail field, using three near-identical row helpers. They differ only in the glyph, the tooltip, the rule the button uses to follow its field, and which button list (if any) it joins. Every fix or tweak to how these rows are laid out must be made three times, and the copies can drift. I want one uniform way to build these rows, with each kind's differences stated in one place, while the form looks and behaves exactly as it does now.

Today PhoneRow, FaxRow and EmailRow each create a TDBEdit through Edit, create a QToolButton through ActionButton with a fixed glyph and hint, add caption, edit and button to the form, and register a follower in c_.followers. Phones use "☎", "Appeler" and FollowRule::NotEmpty and also land in c_.callButtons. Faxes use "℻", "Lancer gestionnaire fax", NotEmpty, always pass tag 0, and join no list. E-mails use "✉", "Nouveau message", FollowRule::Writable and land in c_.emailButtons. Everything else in the three bodies is the same.

The cleanest way I see is to describe each kind as data: a small struct holding the glyph, the hint, the follow rule, and a pointer-to-member naming the list in TMainFormControls the button joins, with nullptr for the fax. Three static constexpr instances cover the kinds, and one row function takes the kind plus a tag that defaults to 0, which keeps the fax call sites free of a meaningless tag argument. I prefer this to an enum with a switch inside the row function, because the switch would just move the three-way branching around rather than remove it, and a new kind would need edits in several places. A plain bool for "add to list" would not be enough, since phones and e-mails go to different lists.

Making the descriptors constexpr means I cannot store a QString or use QStringLiteral in them, so the glyph is kept as a char16_t string and turned into a QString with QString::fromUtf16, and the hint as a narrow string converted with QString::fromUtf8. The hints are plain ASCII, so UTF-8 conversion gives the same text as before; the glyphs are outside Latin-1, which is why they stay UTF-16 literals. I should confirm the Qt version in use has the char16_t overload of fromUtf16, and that the strings are null-terminated, which literals are.

The pointer-to-member is typed as std::vector<QWidget*> TMainFormControls::*, so callButtons and emailButtons probably need to be declared with exactly that type; that still needs a look in the header, since a mismatch would not compile. Pushing a QToolButton* into a vector of QWidget* converts implicitly. The guard on a null group keeps the fax path from dereferencing nothing. Since the call sites keep their order, the order of entries in followers, callButtons and emailButtons stays as it was, which matters if any code indexes those lists or relies on the tags 0, 1, 2 lining up with them.

The call sites on both the personal and business pages switch over directly, keeping the same object names, field names, labels, captions, button names and tags. UrlRow differs in shape and stays as it is. If PhoneRow, FaxRow or EmailRow are referenced anywhere else in the project, those places need updating too, though they are probably private to this builder.

A test should build the form and check, for each of the eight button names, the glyph text, the tooltip, the tag, and the follow rule tied to its edit. It should assert that callButtons holds exactly BBHome, BBMobile and BBWork in that order, that emailButtons holds BB_Email1, BB_Email2 and BB_EmailB in that order, and that neither fax button appears in either list while both still follow their fields with NotEmpty.